The XML tree equality check in daXMLNodesEqual compares an element's children one node at a time. A tree that is written out and read back can split or merge text differently: adjacent text and CDATA nodes come back as a single run, and empty text nodes vanish. The two trees then compare unequal even though they mean the same thing. Equality should follow what a reader actually sees, so round-trip comparisons succeed.

Right now, for an element, daXMLNodesEqual checks the attributes and then walks a->children and b->children in lockstep. It recurses on each pair and requires both lists to end together. Text is only ever compared against text at the same position. So "ab" as one text node does not match "a" followed by "b". A CDATA section followed by text does not match the merged run a parser would produce. An empty text node still takes up a slot. Nothing here is actually different, only the node boundaries.

I'll walk each child list in runs instead. A helper collects consecutive text and CDATA content into a QByteArray, treating null content as empty. If that run is empty, the helper returns the next non-text node instead. At each step the two runs must match, and so must the presence of a following node, which is then compared by recursion. Both sides reaching the end with no pending text means the children are equal. I'm not normalising the whole tree first, because that would mean copying or mutating the trees, and this stays local to the comparison.

Tests should cover split versus merged text, CDATA next to text, empty text nodes on one side only, and element order still mattering.